If the program's lock folder cannot be used (for example, a file sits where the folder should be), opening a project silently fails. All the user gets is a "Mutex unavailable" entry, and that entry depends on the very mutex that failed. The user should see a box naming the folder and the system's reason, and the journal should record it too.

Today, when `ouvre_mutex_instance()` fails, `ouvre_projet` writes "Mutex unavailable" through `message_journal`, forgets the project and returns `non_lu`. If the cause is an unusable lock folder, there is probably no journal mutex either, so that line may never reach the journal, and nothing tells the user why nothing opened. I plan to ask the platform layer which folder is at fault through `platform::lock_folder_problem()`. That layer is the one that knows the folder's path and the reason. When it reports a folder, I write the line with `ecrit_ligne_journal_directe`, which bypasses the mutex. Then I call a new `verrous_indisponibles` hook in `interface_projet`. This keeps the shell free of UI code, the same way `sauvegarde_echouee` does. If the folder field is empty, the mutex failed for some other reason, and I add nothing.

The window has to bind the hook to an error box titled "Open project" that quotes the folder and the reason. The folder is decoded as a file name, since it may not be UTF-8. The hook is optional, so I check it before calling. A test should put a plain file where the lock folder goes and then open a project. It should check that no project opens, that exactly one box appears with the exact text, and that the journal holds "Lock folder unusable", a tab, and then the folder path and reason.